The two benchmarks in this file, the ordinary-page call and the hostile-pattern one, each repeat the same setup: reset the host browser, reset Gestalt, set its capabilities, wait for the matcher to go idle and make it forget its patterns. Each also repeats the same timed key stroke or script call. The copies can drift, and a benchmark that sets up differently or times differently gives numbers that can't be compared. I want one shared setup and one shared timed step, with every benchmark behaving and measuring exactly as it does today.

Right now `pageCall` and `hostilePattern` each open with the same block. They take `host::Browser::get()`, call `reset()` and `GestaltResetForTesting()`, call `setCapabilities`, then `PredicateWaitUntilIdleForTesting` with a thirty-second limit, then `PredicateForgetPatternsForTesting()`. The only difference is the first capability. `pageCall` always passes `Answer::kTrue`. `hostilePattern` passes `kFalse` when the path is `Path::kCharacterTest`, which is the Core Graphics drawing model, and `kTrue` otherwise. The remaining three answers are `kTrue`, `kTrue`, `kFalse` in both. Inside the timed loop, both benchmarks read `steady_clock::now()`. They then send an 'a' key down and up, or `invoke` the method wrapped in `DoNotOptimize`, and pass the start to `latencies.add`.

That difference can be expressed as one boolean. I'll write a helper that takes "Core Graphics or not" and returns the browser reference. `pageCall` passes false, which gives it the same `kTrue` it has today, and `hostilePattern` passes the `coreGraphics` flag it already computes. In `hostilePattern` I'll compute that flag before the helper call. Until now it was computed after `reset()`. It is only a comparison of `path`, so moving it changes nothing. I'll keep a comment on the helper saying what it guarantees: a fresh browser in the given drawing model, with the matcher idle and knowing no pattern. That is the precondition the benchmarks rely on.

For the timed step I'll pull out a function taking the control, the `keyStroke` flag, the method name and the `Latencies`. One alternative is a helper that also owns the loop, or that takes callbacks around the timed part. I don't want that, because the two loops really do differ around the timed call. `pageCall` pauses timing afterwards to send a delete (0x7F, key code 51) and undo the stroke. `hostilePattern` reads the work-limit, time-budget and known-slow stop counters before the call and adds up the differences after it. Only the part between the clock read and `latencies.add` is common, so that is all the helper should hold. The counter snapshots stay outside it, exactly where they are now. The pause-and-delete stays in `pageCall`.

Measurement has to stay the same. The start time is still taken right before the stroke or call, and the latency is still recorded right after it, now inside the helper. So the interval covers the same work. The extra function call sits outside the measured span, apart from negligible call overhead at the edges. `DoNotOptimize` still wraps the `invoke` result, so the call isn't optimised away. `waitUntilIdle`, which pauses and resumes timing, doesn't change.

I also need to check whether other benchmarks in the file, or a new one I probably have in mind, repeat this setup. Any that do should use the helper too. Otherwise the drift this is meant to stop just moves somewhere else. No names outside this file change, so nothing else should need editing.

Testing here means checking the benchmarks themselves. Each `PageCall` variant and each hostile `Path` should still run, with and without the busy loops. The reported latencies and stop counters should come out in the same ranges as before. The Core Graphics path in particular must still get `kFalse` as the first capability, and every other case must get `kTrue`. Swapping that boolean is the one real mistake this refactor could make.